Two init-service requests, the API version check and the init/launcher context fetch, each carry their own copy of the same offline fallback. When the device reports it is not connected to the internet, each reads the last cached record from its local table and emits it without completing the request. Any other failure, or an empty cache, passes the failure on. Keeping two hand-written copies in sync is error-prone. I want a single shared definition of this behaviour that both requests use. Behaviour must not change: same tables, same columns, same "no completion" semantics.

Right now each `onFailure` hook in `apiVersionSignalW…` and `apiInitSignal` uses a small `isOffline` helper. It checks that `error.code` equals `platform::URLError::NotConnectedToInternet` and returns true (pass the failure on) if it does not. It then reads the cached object through `ZTSQLitManager::sharemanager().readDateFromDateBaseWithObject<M>(table, 0, column)` and returns true if nothing is there. Otherwise it calls `sub.sendNext(cached)` and returns false, so the signal does not complete. The two blocks differ only in the model type (ZTVersion and ZTContext), the table name ("T_Verson" and "T_Lancher") and the column ("verson" and "lancher"). The version hook also logs the error first, and that log has to stay in that hook only.

Because the only differences are a type and two strings, I want a function template over the model type M. It takes the error, the `Subscriber<std::shared_ptr<M>>`, the table and the column, and returns the same bool the hooks return. With that, `isOffline` has no other callers here and can go. I should check the rest of the file before deleting it. A lambda or macro would not fit as well: the subscriber type depends on M, so a template is the natural form. I keep the odd table and column spellings exactly as they are, because they key existing stored data. The comment about not completing moves onto the helper so the reason is kept.

Edge cases stay as they are. A non-offline error passes through even if a cache exists. An offline error with no cached record also passes through. Tests should cover all three paths for both requests. Offline with a cache should emit one value and neither complete nor error. Offline with no cache should propagate the error. Any other error code should propagate the error. The version request should still log in every case.